The host simulator now accepts FaultMix and Seed keys, but the test-side port description can only set a single Fault. Tests need to ask for a random mix of faults per request, with a chosen seed so failures can be reproduced.

HostSimPort holds a simulated port's settings as plain values that mirror the simulator's keys. `fault` is a fault name, `faultOn` is the raw FaultOn text and `faultCount` is a number. Nothing in it can express FaultMix or Seed, so a test cannot drive drawn faults. I add `faultMix` as text in the same form the simulator parses, "close-before:5,delay:10". Keeping it as text matches `faultOn`, so the struct does not have to duplicate the parser's validation.

For `seed` I want "leave it to the simulator", not a copied default. The simulator defaults to 1 and accepts only 0 to 999999999, so -1 cannot collide with a real seed. Whatever turns this struct into a config section still needs a look. It should write FaultMix only when the text is non-empty and Seed only when the value is not negative. Its handling of Fault alongside a mix also needs checking, because the simulator rejects FaultMix when Fault is anything but none. Tests should pin down that an empty mix and a seed of -1 leave both keys out, and that a seed of 0 is still written.